The module-update wizard form holds the accounting periods, the period descriptions and the three payroll period lists as raw, fixed-size byte buffers. The food code options arrive as packed integers that the form has to decode itself. Each piece of the wizard ends up knowing byte sizes and bit layouts. We want the form to hold meaningful, typed data, so that the storage details live in one place and cannot drift.

Today the form declares PeriodsImage, PeriodDescriptions and PayrollImages as QByteArray members, and the catalogue builder zero-fills them to 528, 1476 and 5840 bytes. LoadFoodCodeOptions takes the FCO_AUTOCODE and FCO_AUTOFILL integers and walks q7::FoodCodeBits(), testing each bit to set the chkCodigo and CheckRellenarF check boxes. The preparation file also carries its own settings readers, a CloseAtEnd guard and a table-exists helper. That puts storage knowledge in several places. I want the byte layouts owned by the store layer: q7::PeriodsImage, q7::PeriodDescriptions and q7::PayrollPeriodList come from store/BlobImages.h, and the settings readers and month names probably move to store/ModuleSettings.

LoadFoodCodeOptions should then take two std::array<bool, 9>. Check box k is on exactly when entry k-1 is true, so the form no longer decodes bits. The typed members should construct in a valid empty state, which lets me drop the zero-filling in BuildCatalogue. Every place that reads or writes these buffers at the save, and the loader that fills PeriodsImage from PERIODOS, still needs a look to use the new types. A test should pin the mapping from a bool array to the nine box pairs, including the first and ninth entries, and check that the typed images round-trip to the same bytes the old buffers held.